When another program truncates the shared change log while a process has it mapped, that process does not notice. On POSIX the platform's guard turns the fault into zeros, so the process reads zeros as if they were log content, writes records into nothing, and reports those changes as committed. They then vanish without any warning. The process should detect the cut, say so once, and stop using the log. It should keep every change it already returned and save them at unload like a process with no log, so no acknowledged change is lost silently.

Today `LogActive()` simply returns `Adopt()`. Once a process has joined the log, it trusts the mapping for good. `CatchUp` reads other processes' records and copies state out of the header. `RegLogWrite` builds a record in place or through `zrCompanionWrite`. `RegLogCommit` advances `s_at` and reports success. None of these asks whether the file under the mapping still exists at the length the process believes. When the file has been cut, the guard hides the fault: reads come back as zeros and writes land nowhere. Every step then "succeeds" on nothing.

The companion layer now offers two questions. `zrCompanionCut` reports that a touched page lay past a cut. `zrCompanionHolds` checks that the file still holds a given length and marks it cut if it does not. `zrCompanionCut`'s header comment says to ask after the accesses and before using anything they gave. I will put that into one place, `CutOff()`. It latches an atomic `s_cut`, clears `RegLogMovesAt` so the per-call catch-up stops reading the log, and posts a single `REGVIEW_MSG_LOG` message naming the log. The exchange on `s_cut` matters because the notifier thread and the caller threads can both reach it, and only the first one may post the message.

The checks go where data from the mapping is about to be trusted. `LockWriter` refuses once the log is cut. `RegLogBegin` asks again after `CatchUp`, because catching up is exactly what touches pages that may be gone. `RegLogWrite` asks `zrCompanionHolds(s_log, at + size)` after placing the record. That is one size check per change, which is cheap enough, and it catches a write that went nowhere before `s_pending` moves. `CatchUp` and `WriteFile` copy `s_h->base` into `s_base` only when the log is not cut. Otherwise a zeroed header would become the file stamp the tree claims to follow.

After the cut, the process has to behave like one that never had a log. The share layer must learn two things: which file the tree follows (`s_base`), and whether this process committed anything since its load. I track the second in `s_committed`, set in `RegLogCommit` and reset in `LogLoad`. I hand both over through `ShareGoesOnFrom` from `LogActive`, once per cut, guarded by `s_handedOver`. I do it there rather than inside `CutOff` because `CutOff` may run on the notifier's thread, while the share state belongs to the caller's thread. On the share side, a tree with changes gets marked changed and journal-lost. If the file was replaced in the meantime, the unload then writes those changes beside it instead of replaying anything.

I also considered closing the log inside `CutOff`. The syncer thread and the notifier may still hold the mapping, though, so I only stop using it there and close it at unload. `LogDropCut` closes it and clears `s_cut` and `s_handedOver`, so a later load starts fresh. `ShareUnload` needs to read `LogActive()` first, since that call may be the one that performs the handover, then drop the cut log, and only then pick the logged or unlogged path. What callers do with the `REGERR_WRITE_FAULT` from `RegLogBegin` after a cut still needs a look. Probably they retry through the unlogged path once `LogActive` is false.

A test should map the log in one process and truncate the file from outside. It should then check four things. The next change returns a write fault rather than success. The message appears exactly once, even with the notifier running. Changes committed before the cut are saved at unload against the right base, and beside the file if it was replaced. A fresh load afterward uses a log normally again. A second case should cut the file between `RegLogWrite` and commit, to confirm `zrCompanionHolds` catches the lost record.